The image builder source, and the tests and benchmarks around it, do not match the project's formatter settings. Many lines run past the column limit: long casts, a sort comparator, a nested ternary, and one-line function bodies. Include blocks are also ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, which makes reviews noisy and breaks any check that the tree is already formatted. The files should be brought in line with the formatter, and behaviour must not change.

ImageBuilder's implementation does not match what the formatter produces. Single-statement members such as ExportUnnamed and ExportGap sit on one line. Several declarations in Build go well past the column limit the rest of the project seems to use, around 100 columns judging by how the wrapped lines break. Those include the max for the data section size, importDirectorySize, namesRva, libraryNameRva, nameCursor, and rawSize in the section loop. The fixup loop picks its target buffer with a chained ternary squeezed onto one line, and the std::sort over named exports has its lambda crammed after the iterator arguments. None of this is a bug. It only means that the next time someone formats the file, all of it moves at once.

The cause is simply that formatting was never applied consistently. The same drift shows up in the in-memory library tests, the skin format tests, and the latency benchmark. In those files, multi-statement lambdas are packed onto one line, long expressions overflow, and the includes are grouped against the formatter's rules. For example, the header under test in the library test should come first, and the benchmark's system and relative includes should be merged and sorted. So I want to run the formatter across these files in a single sweep rather than fix spots by hand.

I could rewrap only the worst lines by hand, or change the formatter config so it accepts what is there. Hand-wrapping would drift again, and loosening the config would push the rest of the tree out of line. Accepting the formatter's output exactly is the only choice that leaves a clean, reproducible baseline. The cost is that a few results read oddly. The nested ternary gets aligned as `? &text`, `: ... ? &data`, `: nullptr` across three lines. The assembly byte arrays in AddTailJump and AddCallThenReturn get their comments realigned, and the opcode bytes in AddTailJump are repadded into a column layout. I'll take those as they come rather than fight the tool with off/on markers.

The edge cases here are about preserving semantics, not runtime behaviour. I have to make sure the byte arrays keep the same values in the same order, since reflowing `0xB8, 0, 0, 0, 0` into padded columns must not drop or duplicate an element. WriteAbsolute at offset 1 relies on that layout. Reordering includes is the other risk. Moving in_memory_library.h above gtest is what the formatter's main-include rule wants. In the benchmark, though, a `.cpp` file is pulled in by relative path and now sorts among the other quoted headers. I should probably check that nothing in it depends on being included after the project headers.

Nothing else should need to change. No signatures, names, or constants move. Build keeps computing the same RVAs, the same directory sizes, and the same relocation writes. Every expression is only rewrapped and none is rewritten. The comment explaining that positions are computed before bytes are written stays as it is.

For verification, the existing tests are the right check. The image builder tests and the in-memory library tests compare exact header fields and mapped bytes, so any accidental change in a code array or an offset calculation would show up there. Beyond that, running the formatter again on these files should produce no further changes. That is the property worth enforcing in CI from here on.